The UI image checks keep their own RGBA pixel buffer and read PNGs through a separate reader, while the decode check has its own image type and PNG/JPEG loaders. That means two parallel representations of a decoded image and two PNG readers to keep in step. I want the UI checks to use the same decoded-image type and PNG loading as the rest of the tool. Checks and failure messages should stay exactly as they are.

Today the UI check header declares a Pixels struct with w, h, a straight-RGBA byte vector px, and helpers a, at, luma and lumaOnBlack. load fills it with readPng and reports "missing or not a readable PNG" on failure. Every analysis helper (alphaFraction, borderLight, lumaSpread, meanColour) takes a Pixels, and every family check declares one. Separately, the decode code has its own Image with w, h, rgba and hasAlpha, its own loadPng and loadJpeg, and a private extension helper. I plan to move those loaders and a lowercase-extension helper where both sides can reach them. Then I will drop Pixels and have the UI side take the shared Image. load will call loadPng, discard its error text and keep the existing failure message. Alpha reads go through alphaAt.

The awkward part is the name. Inside dg::ui, "Image" already names the painting descriptor (path, size, flags, paint function) that images() returns and checkImages consumes. An unqualified Image there would resolve to the wrong type. So I rename the descriptor to Painting and update the images() functions and checkImages together. The shared type still needs a look to confirm it offers at, alphaAt and the luma-over-black helper that borderLight and lumaSpread rely on. The decode check must switch from extension to lowerExtension. Tests should pin alphaFraction and meanColour values on small known images, the failure message for a missing file, and case-insensitive extension filtering in the decode check.